Packing with compression runs on one core. Each file is opened, read and compressed in turn, and the archive writer waits for every entry before it starts the next. On a machine with several cores, packing a folder of many files takes far longer than it needs to. I want compressed entries to be packed in parallel, with the option to choose how many workers to use. An invalid count should be rejected with a clear message. The archive must still hold its entries in the same order. Open failures must still be reported as warnings, and solid archives must stay correct.

Right now `Packer::add_argument` walks each argument and calls `add_found` for each entry as it finds it. `add_found` writes a directory header and recurses into the folder. For a file it opens it, builds `EntryOptions`, and streams it through a `CountingSource` into `writer_.add_file`. The writer runs the single `LzEntryEncoder` that `pack_files` built. So scanning, reading and compressing are interleaved on one thread, and nothing can run ahead. To use more cores I have to know which files come next before the writer asks for them.

I'll split the Packer into two phases. First, `add_argument` and the folder walk only list entries. Each becomes an `Item` that records size, attributes, mtime, whether it is a directory, and offsets into two shared string buffers for the narrow, wide and stored names. These are `GrowArray`s, because per-item path arrays of `kPathSize` would be wasteful. The listing follows the same recursion, so the order in the archive is unchanged. Second, `write_all` goes through the list. Before each item it calls `read_ahead`, which opens and reads files into memory at least up to that index, and further while the pool says it wants more. Each buffer goes to the `EntryPool`, whose workers each own an encoder and a `CodingChoice`. The writer gets `pool->encoder()` and calls `add_file` with an empty `MemoryDataSource`. I'm assuming the pool's encoder hands back the packed bytes in submission order; the pool's writer-side code still needs a look to confirm that.

Files are opened on the main thread only, and workers only compress bytes. That keeps the disk, the name conversion and the error printing single-threaded. Solid archives force a single worker inside the pool, because one solid chain must go through one encoder in order. The `solid` flag and `packed_before_` are still set in read order, and that is also write order. Only entries that `packs()` are read ahead: non-directories with a level above 0 and a size above 0. Directories, stored files and empty files still take the old path in `write_item`, which opens and streams the file as before. A file that fails to open during read-ahead is marked `open_failed`, and its warning is printed when the writer reaches it. That keeps warnings in archive order, and such an item never counts toward `packed_before_`. A read that fails partway is still submitted, flagged as failed, so the pool's sequence stays aligned with the writer's.

`add_argument` now returns void, since listing cannot fail the archive. The comment is written after all listing and before `write_all`. With a level of 0 there is no pool and no encoder at all, which matches the old rule that an encoder was only needed when compressing. The new option is `-mt<n>`, with n from 1 to 256. Non-digits, trailing garbage or an out-of-range value print a usage message and return -1. `PackSettings` needs a `workers` field. Progress still advances per entry, using the bytes read.

A known cost is that each read-ahead file is held whole in memory. `read_whole_source` refuses anything over 0x7FFFFFFF bytes and marks it failed, and the pool's hold limit bounds how much waits at once.

Tests should pin down a few things. Archives made with `-mt1` and `-mt4` should hold the same entries in the same order, and both should unpack to the original files. A solid archive should stay correct with any `-mt`. A file that cannot be opened should produce one warning at its place and leave the other entries intact. Empty files and directories should still be stored. Arguments like `-mt0`, `-mt257` and `-mtx` should be rejected.